The engines take the host's raw register-access codes and report "not handled" through their return values. Because of this, internal callers such as the register view have to pass protocol codes and throw the answer away. I want the engines to deal only in reads and writes and leave protocol codes to the drivers, so the internal calls read plainly.

Right now Mcs51Engine::RegAcc takes the host code and returns false for anything except 1 or 2. Mcs51Driver turns that into kAgOk or kAgNotHandled. Mcs51RegViewPort calls it with tslink::kRegWrite and casts the result to void. Lpc950Engine::AllReg works the same way: it takes a code and has an AllRegOutcome::kUnknownCode case. The root problem is that host protocol vocabulary has leaked into engine code. I'll give both engine functions a bool write and move the code check into the drivers. RegAcc becomes void and returns early when value is null. AllReg drops kUnknownCode.

Order matters in the Lpc950 driver. Before this, a run or lost link refused the call before the code was checked, so an unknown code during a run got kAgRefused. To keep that, I'll expose AllRegRefused and check it ahead of kAgNotHandled. The view port calls simplify to RegAcc(true, …). Tests should cover these cases: unknown codes give NotHandled, or Refused while executing; reads and writes of R0-R7, ACC, DPTR and PC behave as before; a null value still returns kAgOk.